When a folder's items all fail, its status row in the save, export and attachment wizards still says "Completed". That misleads the user into thinking the folder went through. Such a folder's row should say "Failed". Folders that were never exported because their mailbox failed should also get a row that says so.

Today, in the save wizard with no builder set (`SetBuilder(nullptr)`), every item fails and nothing is written. Yet each of the four folder rows ends in "Completed", with a seen count equal to the failed count and zero processed or filtered. The test pins that behaviour, so the folder's end status is probably decided only by whether the walk went on, not by what happened to its items. The fix is to mark a folder "Failed" when it had items and every one of them failed.

A folder with some items that succeed should still say "Completed". That matches the export test's Inbox row, where 2 of 4 items fail and the row stays "Completed". The final message in the no-builder case still needs a look, because the attachment test shows a folder failing this way being counted among failed folders. In this test I only switch the row filter and the regex to "Failed". I keep the check that no .msg files were made and that processed-or-filtered equals seen.